While the icon grid scrolls, each cell handed to another icon is hidden and shown again, which costs work every frame and can briefly show the icon it had before. Reused cells should only move, never flash stale artwork, and scrolling should stay smooth.

As I read it, a reusable view going back to its pool through enqueue is probably hidden right away. dequeue then hands it out again in the same tiling pass, and it gets shown at its new place. That hide and show per reused cell is wasted, and it may let stale content reach the screen. I want enqueue to leave the view shown. A new hidePooledViews, run at the end of a pass, then hides only the views that were not handed out again. The header comment on enqueue should say this.

A view dequeued outside a placing pass would stay visible wherever it last was. So dequeue hides it unless tiling_ or a new reloadingItems_ flag is set, and item reloads set that flag because they place what they hand out. A test should count hide events on the cells while scrolling. It should also grab what the screen shows and check that no cell ever shows the icon it had before.